When two savers write the same profile file at once, for example two panels or a panel and a script saving a preset, they can collide. Both stage into the same temporary file next to the target, so the second can overwrite or truncate what the first has staged. The first saver's rename can then publish the wrong content, or one commit can fail. Wanted: the second saver waits until the first has renamed its file over the target, then stages its own copy from scratch. Both saves succeed, the last one wins whole, and no temporary file is left behind.

Today a StagedFile writes the new content to the path given by StagedFile::TemporaryPath(path) in Stage and renames that file over the target in Commit. A second Commit returns false. An uncommitted stage leaves the old file in place and removes its temporary file. The temporary path depends only on the target, so two StagedFile objects for one file share it. Nothing seems to stop the second Stage from writing into the file the first has staged but not yet committed. That is the fault: the first rename can carry the second saver's bytes, or the second can find its temporary file renamed away under it.

I want Stage to take an exclusive lock that lasts until Commit, or until the object is dropped without committing. A second Stage then blocks instead of writing. I could give each saver a uniquely named temporary file instead. That would stop the clobbering, but it would scatter stray files, which the existing test that leaves no temp file argues against. It also would not order the savers. With the lock held across the rename, each save lands whole.

The tricky part is what happens once the waiter gets the lock. If the lock sits on the temporary file itself, the first saver's rename turns that inode into the target. The waiter must notice that the file it locked is no longer at the temporary path, and start over on a fresh one. Otherwise it would write into the live file. The lock also has to work between threads of one process, since panels and scripts may share it. A flock-style lock on a separate open probably does this, while fcntl record locks would not. I still need to check what the implementation uses. Dropping a StagedFile without committing must release the lock and remove its temporary file.

The test holds a staged first saver and starts a thread that stages and commits a second. It waits briefly, then checks three things: the thread has not staged yet, the temporary file still holds FIRST, and the first Commit succeeds. Right after that, the target may read FIRST or already 2, so both are accepted. After the join, the second commit must have succeeded, the file must read 2, and set.ini must be the only file in the folder. This needs std::thread and std::atomic.